The Customize dialog currently reaches into global app state. It loads its settings from the profile itself, keeps its custom colours in a file-level global, and centres itself on the main window. Its header also carries shared swatch and colour-chooser helpers. The dialog should take its starting state and colours from the caller and hand the accepted state back, so that it can be reused and tested without the whole application.

Right now Init calls LoadCustomizeState(*app.profile, app.settings) through App(). PickColour reads and writes app.lastPickedColour. The custom colours sit in a static g_customColours array, and the dialog centres with CenterOnMainWindow. This header declares PaintSwatch, PickColour, SwatchBrush and ReleaseSwatchBrushes, which the HTML options dialog also includes. Those helpers belong with other dialog utilities rather than in the Customize header, so they probably move to a shared dialog-helpers header. I'll check that every caller follows.

I'll replace the header's contents with a CustomizeData struct and ShowCustomizeDialog(owner, io), which returns true on OK. The struct holds the state, the last picked colour and 16 custom colours, all owned by the caller. The dialog edits a working copy and writes io.state only at OK. The colours are written back whatever the ending, so a colour picked before Cancel is still kept for the run. The caller now has to load the state, then save and apply it after OK, in place of the dialog doing that itself. A test should check that Cancel leaves io.state untouched but keeps any colour changes, and that OK returns exactly what the controls show.